When the CLI connects to a board that sits in its boot loader, the connection runs a firmware update. If that update breaks off, the connect step keeps waiting until its timeout instead of reporting the failure. It should stop at once and say what went wrong with the update.

Session::connectBoard currently waits in waitUntil for three things: the driver to be connected, BusyCode to be 0, and DriverInfo.UniqueIDText to be filled. On a board in its boot loader, the connection itself runs a full firmware update. If that update is lost or its checksums fail, none of those conditions comes true, so the wait only ends at ConnectTimeoutMs. The user then gets a generic timeout instead of the real reason. I am adding updateBrokeOff(drv) to the wait predicate so the wait ends as soon as the update breaks off. I check it again before the Interrupted and timeout branches and return reportBrokenUpdate(drv). That way the shared helper reports the update's recorded outcome, which the tests name restarted, lost, or checksum failures with the wrong and unanswered sectors.

cmdFirmware's wait has the same gap, and it gets the same treatment. Putting the check and the report in one shared place keeps both commands' messages identical, which is better than duplicating the logic in each command. One edge case is a restart: "restarted" is probably a normal step, not a break-off, so updateBrokeOff must not treat it as a failure, or a healthy update would abort. That needs a look. Tests should cover three things. A break-off during connect should return promptly with the reported outcome and not time out. A clean update should still connect. The recorded outcome should match each failure case.